When a commit is refused because the datafile would grow past its size limit, the caller gets only a generic "I/O error during commit" message. The free space the refused save had already claimed is also lost for the next attempt. The refusal should report its real cause, and a retry should still find that space available.

Today c4_SaveContext::Refuse() takes no reason: it stops the save so that nothing is written, and sets the strategy's failure code. Commit therefore cannot tell a refusal from a write error, and it falls back to kWriteFailedReason whenever the storage is not damaged. Allocate can now return kNoPlace near kOpenEnd. When that happens, the first pass of SaveIt refuses, but the areas it has already taken from the version on file's free space stay taken in _space. A later commit could then find them missing, even though nothing was written there.

I'll give Refuse an optional reason and keep only the first one, so a later, vaguer refusal does not overwrite it. Refusal() exposes that reason, and Commit prefers it over the generic message, with damage still taking priority. I'll record each area the first pass allocates in _allocated, so a refused save can release them again. The constructor has to set _refusal to null. A test should check that the message equals kTooLargeReason and that a retry after freeing space succeeds.